Option values given on the command line (compression, level, licence, AppStream ID, runtime, profile) are meant to be rejected when they are not UTF-8. That only works when the locale is not UTF-8. Invalid bytes are kept as they are in a UTF-8 locale, and they slip through. They should be rejected with the same error whatever the locale.

Right now wrongValue walks the list of option names and reports "значение параметра %1 не в кодировке UTF-8" only when value(line, option) contains QChar::ReplacementCharacter. The check covers just one way of decoding. Under a non-UTF-8 locale the stray bytes become U+FFFD. But the project probably has its own handling for argv that keeps undecodable bytes as they are, and in a UTF-8 locale those come through in some other form that has no replacement character. So the check misses them. I'd rather not drop the replacement-character test. Both forms can show up, so I want to test for either one.

The project already has a helper in common/namebytes.h, hasStrayBytes, which detects preserved raw bytes in a QString. I'll include that header and OR it with the existing test. The error text stays as it is. A test should feed a value with an invalid UTF-8 byte under a UTF-8 locale and expect the same error, and a plain ASCII value should still pass.